The daemons hx-revgeocoded and hx-locationd each carry their own copy of the same startup and shutdown plumbing. Each one blocks SIGTERM/SIGINT before threads start and later waits for one of them. Each one also turns a --root option into an absolute path and exports it in an environment variable. These copies can drift apart. The daemons should share one implementation of this behaviour, and what each daemon does from the outside should stay the same.

In this daemon's main, the first step is to build a sigset holding SIGTERM and SIGINT and block it with pthread_sigmask. This has to happen before QCoreApplication or any server thread exists, so that only the final sigwait receives those signals. When --root is set, main makes the path absolute with QDir and exports it with qputenv("HX_MSG_ROOT", QFile::encodeName(...)). hx-locationd does the same thing with HX_PPS_ROOT. I plan to move both pieces into a small hx::services::Daemon in ../common/daemon.h.

The mask is the part that must not change. The Daemon object has to be constructed as the very first statement of main, ahead of QCoreApplication. Its constructor then blocks the signals early enough, and the threads created later inherit the mask. I'll make the root export a static setRoot(variable, path) because it needs no state. It should keep the absolute-path conversion and the locale encoding exactly as they are now. waitForStop() replaces the sigwait.

After the move, main still calls QDir for the gazetteer path, so that include stays. The QFile and csignal includes are no longer needed. I still need to check the shared header's own includes.

A test should check three things: SIGTERM makes waitForStop return, a relative root ends up absolute in the environment variable, and a server thread started after the Daemon is constructed does not take the signal.